Report and sales screens read shop details, such as the shop name used in report headers, by reaching into the settings form's open recordset. These screens should obtain the current shop settings without depending on that form's object or its data connection.

Today showPeriodReport builds the shop header by passing frmSettings().ADOSettings.recordset() to reports::setShopHeader. The sales screen similarly reads the "cName" field out of the settings form's ADOSettings. So two unrelated screens depend on a UI form, and on that form having loaded its recordset, just to learn the shop's details. I want a small data-layer accessor, shopsettings::current(), that returns the shop settings as a plain value. The sales screen can then use its name field directly. I prefer this over keeping the form and merely exposing the recordset, because a recordset carries a live cursor and column-name strings.

Because setShopHeader now receives a settings value instead of a recordset, its signature in the reports code has to change as well. The screens and session includes also move from app/ to shell/, so every caller needs its includes updated. I still need to check what current() does when no settings row exists. An empty name is probably acceptable for the header. A test should pin down that the period report header and the sales name field show the stored shop values, and that an empty settings table does not crash either screen.